Today a run's knot input accepts only a braid. Users also want to give a knot as a PD code ("PD[...]" or "[[...]]") or a DT code ("DT[...]"), and have it load the same knot group. Many knots are easiest to find or paste in those forms.

LoadBraidPresentation tidies the input with NormaliseBraidText and closes it with BuildClosedBraid. Both understand only braid syntax, so a PD or DT code either fails to parse or is read wrongly. The Wirtinger relators, the link flag and the longitude all come from a ClosedBraid, and that structure already describes any knot diagram: arcs, crossings and a longitude. So I would not add a second pipeline. Instead I'll go through a diagram-text layer, with NormaliseDiagramText and CloseDiagram, that can tell the three forms apart. Braids can keep using BuildClosedBraid. PD and DT codes can build their crossings directly and then finish through CompleteClosure, which is split out of BuildClosedBraid.

Other places need the same switch. BraidPresentation and the start-settings braid length should use it, and the caption should name the PD or DT code instead of "the braid". Tests should check that a braid still loads exactly as before. They should also check that the PD, bracket and DT spellings of one knot give matching relators and the same link flag, and that a malformed code fails with a message.